Several test suites build a player disc token by hand, each repeating the kind, position, the 20 by 20 size, the number and the background colour. These copies can drift apart whenever the token's shape changes. The tests should build player discs one shared way.

Right now the banded-composition fixture's Player(x, y, number, background) fills a board::Token field by field. It sets Kind to TokenKind::Player, X and Y, Width and Height of 20, Number and Background, then passes it to Add. The live-server test has its own free Player function that does the same with a fixed background of 0xFF. I want both to call one disc builder from a shared test header, so the disc's size and kind are decided in one place. Folding the duplication into that helper is better than keeping a local copy in each file. Other suites that hand-build player tokens probably need the same treatment, and that still needs a look.

The helper takes a leading argument that I pass as 0 in both places. Its meaning is unclear; it is probably an index or variant. I need to confirm that with 0 it still yields a Player-kind token at 20 by 20 with the given number and background. Otherwise the banded pictures and the files encoded from them would shift. In the live test I spell the colour as clRed rather than 0xFF, and I should check that the two are the same TColor value. The existing assertions are the real guard. Band-by-band output must still match the whole-canvas drawing, and the written files must still match, with no fixture expectations edited.